Playback of a recording can only run from the beginning to the end. There is no way to jump to a point in time, so checking something four minutes in means watching four minutes. I want the player to move to any time in an open recording, clamped to its duration. It should show exactly the picture a straight playback would show there and report that time as the position. A pause should stay a pause. It should also work after playback has reached the end. Sound should go on from the target, never from earlier.

Today the reader opens the file, starts each decoder's clock at the current time, and lets `Step` pull packet records one after another. Each record is checked against the trailer's duration and against its stream's previous time stamp. Nothing remembers where frames begin in the file. Nothing lets the reader restart from anywhere but the first packet. Every decoder's clock is reset to zero position. A seek therefore needs three things the reader lacks: a way to find a good starting point, a way to read packets without presenting them, and a way to restart the clocks at a time other than zero.

The screen codecs are delta codecs, so a picture at time T depends on every frame since the last key frame. Jumping straight to the packet at T would show garbage. Decoding from the very first packet each time would be correct but slow for long recordings. So I index the key packets of the video stream once when the reader starts, by walking the record headers and keeping the time stamp and file offset of each key-flagged record. I only need to do that for a stream whose decoder can catch up. A seek then jumps to the last key frame at or before the target and feeds the video decoder every frame up to the target through a catch-up path that decodes without waiting or presenting. At the end it asks the view to repaint once. Packets of other streams before the target are simply skipped. That is why audio resumes at the first packet at or after the target and nothing in between is played. A decoder that cannot catch up just gets the packet at the target.

The per-record checks in `Step` have to run during the seek too, since a seek can meet damage before the target. I pull them out into one read helper that reports a packet, the end, or damage, and have both `Step` and the seek use it. The clock reset takes a start position so that the decoders and the position report count from the target. The reset at the end of a loop sets that position back to zero. To keep a paused reader paused across the thread restart a seek needs, the worker thread needs a way to make only the next start come up paused. Its own test should show that no step is taken before `Resume` and that a later start is unpaused.

Edge cases: a recording whose only key frame is the first one gives an index of at most one entry and means decoding from the start. Targets between frames, like 2550 at 10 fps, should show the frame at 2500. Target 0, seeks backwards, and seeks after the end all have to work. After the end a seek should start playback running again, since the recording is still open.

The tests build a 64 × 48, 40-frame recording at 10 fps in which every frame differs: a moving block and a shifting background. Each case runs with the lossless codec with no key interval, the lossless codec with a 4000-byte key interval, and the lossy codec. For the key-interval case the test asserts that more than three key frames were indexed, and for the other lossless case at most one. The reference picture comes from a plain decoder fed every video packet stamped up to the target. After each paused seek to 2550, 700, 3900, 0 and 1300, the test checks the shown picture is identical, the position equals the target, the reader is still paused, and the repaint count went up.

Playing on from 3500 must end on the 3900 picture, and a seek to 3000 after the end must run again to that same picture. A separate test holds both decoders at their first packet, pauses, then seeks to 2000 and resumes. The audio stamps must be exactly 0 followed by 2000 through 3900 in steps of 100. The recording video decoder must next receive the packet at 2000.